The future event set spends too much time on bookkeeping. Every time a record moves in the heap, a side table that maps each scheduled message to its slot is updated, so each level of a sift costs an extra write. Removing a scheduled message also costs a full logarithmic sift. Simulations that cancel many timers feel both costs. I want removal to be cheap and heap moves to touch nothing but the heap. The delivery order must stay exactly as it is, size() and empty() must count only messages still scheduled, and a removed message must be deletable at once.

Today the set is a 4-ary min-heap of 32-byte records that hold the time, priority, sequence number, message pointer and a handle. The message holds that handle, and slotOf_ maps each handle to its record's current slot. place() writes the record and also updates slotOf_. Every step of siftUp or siftDown therefore does two writes, and remove() uses slotOf_ to find the record, fills the hole and re-sifts in O(log n). The vacant-root trick after pop() already saves a refill in the common case. The per-level table write and the logarithmic cost of remove remain.

My plan is to drop slotOf_ and make removal lazy. Each record still gets a handle, and the message keeps it while scheduled. remove() sets a bit in cancelled_ for that handle and counts a tombstone, which is O(1). The record stays where it is. When it reaches the top it is dropped without ever reading its message, so the message can be deleted right after remove(). A cancelled record can still be compared, because its keys are all in the record. I also want the arrival module in the record, which probably lets the top be settled without touching the message. That grows the record to 40 bytes. With place() gone, siftUp and siftDown take the record by value, because the record being settled may be the one already in slot i.

Tombstones must not pile up without limit. When they outnumber the scheduled messages, I rebuild the heap without them in O(n). Each rebuild follows at least n/2 removals, so the amortised cost stays constant. The alternative would be to keep the side table and only avoid the sift on remove. That would keep the per-level write I most want to lose, so I prefer a bit per handle over a word per handle.

Several invariants change. size() can no longer be derived from heap_.size() minus the vacant root, so I keep a scheduled_ counter, and empty() follows it. peek() and peekTime() must refill the vacant root and then drop cancelled records until the top is a live message or the heap is empty. That is settleTop(). pop() needs the same settling, or it could hand out a cancelled message. A handle must go back to freeHandles_ only when its record leaves the heap, whether it is popped, dropped at the top or discarded in a rebuild. Otherwise a new message could reuse a handle whose tombstone is still in the heap. Its cancelled bit must also be cleared when the handle is reused. clear() must delete only live messages and skip tombstones, because their messages may already be gone. The rebuild has to cope with a vacant root as well.

The header comment needs rewriting to describe the records, the tombstones, the rebuild rule and the new costs. Memory becomes one bit per handle, up to the largest number of records held at once.

For tests, the mixed random test against a sorted reference should run in phases. The set should grow to a few thousand records, lose most of them to removals twice so that tombstones outnumber scheduled messages and force several rebuilds, and then shrink by pops. Equal times and priorities keep the sequence number deciding. Every pop must match the reference, and removed messages should be deleted right away so that any read through a tombstone shows up as a failure.